When a colour is written out as oklab() or oklch(), the values can come out slightly wrong. Read back, they may land one level off from the colour's own RGB levels. This happens most with dark channels sitting next to bright ones. The lab() and lch() forms already avoid this: their values are aimed so they reproduce the exact levels. The OKLab forms do not get that treatment. I want oklab() and oklch() output to round-trip to the same RGB levels as well, so that copying a colour in either form gives back exactly that colour.

Each Written form carries a `values` function that reads numbers from the engine. It can also carry a `fromRgb` function that gives the same values for an unrounded sRGB colour on the 0..255 scale. The comment on `aimed` explains why that matters. The engine goes back from XYZ to RGB with four-decimal matrices that are not quite the inverse of the forward ones, so a colour's own output can land a level off. `aimed` instead targets the middle of the colour's levels and runs a few Newton steps. It uses the exact sRGB conversion through `fromRgb` in place of the engine's conversion. At present only `labForm` and `lchForm` supply `fromRgb`, through `labOfRgb`. `oklabForm` and `oklchForm` stop at `true, -1` and `true, 2`, so they are never aimed and show the same slippage. A dark channel next to bright ones magnifies the matrix error, which makes the problem easy to see in the OKLab forms.

The fix is to give both OKLab forms a `fromRgb`. `labOfRgb` already does the sRGB decoding and the multiply by `ColourSpaces::linearSrgbToXyz` inline. I will pull that part out into its own helper, `xyzOfRgb`, which returns XYZ with white Y = 1. `labOfRgb` then scales that result by 100 before calling `CssLab::fromXyz`, as it does now. The OKLab path takes the same XYZ and passes it to `ColourSpaces::oklabFromXyz`. I could have written a separate direct linear-RGB-to-LMS route for OKLab, but sharing the decoding step keeps the two conversions consistent. It also keeps the transfer function in one place.

Units need care. The format string writes L as a percent ("oklab(%1% %2 %3)"), so `oklabOfRgb` must multiply L by 100 and leave a and b as they are. That assumes `get_oklab_l` also reports L in percent, which I should confirm so the Newton target and the function's output use the same scale. For oklch, chroma is the hypot of a and b. Hue is atan2(b, a) converted to degrees with `radiansPerDegree` and then passed through `wrapHue`, so it stays on the same range as `get_oklch_h`. The form's hue index is 2, and it still gets compared around the circle. For greys, chroma is near zero and the hue from atan2 is unstable. The lch form has the same issue, so I expect `aimed` already copes, but I should check that a grey written as oklch still reproduces its levels.

I will update the comment on `Written::fromRgb` to cover OKLab, and the comment on `aimed` to name all four forms and the dark-channel amplification. I also need to confirm that `ColourSpaces::oklabFromXyz` exists and expects XYZ with Y = 1, not 100.

Tests should write colours with a dark channel beside bright ones, such as a near-zero blue with high red and green, in both oklab() and oklch(). Each output should parse back to exactly the original levels. Grey and pure primaries are worth including, and so is a hue near the 0/360 wrap. The lab() and lch() outputs should stay unchanged after the refactor.